The CLAP plugin accepts main-thread calls from any thread: state save and load, GUI create, destroy and set-parent, timer callbacks and activation all run wherever the host happens to call them. Parameter flush is treated the same way. A host that breaks the threading rules then races with the plugin's own work. When the host can tell which thread it is on, the plugin should refuse a call that arrives on the wrong thread.

At present every entry point goes through Of(clap) and calls straight into ClapPlugin, its Editor or its state code, whatever the calling thread. The host tells the plugin which thread is which only through its thread-check extension, which Init does not ask for. I will fetch CLAP_EXT_THREAD_CHECK in Init next to the params and state extensions, and add OnMainThread and OnAudioThread queries. Each query answers true when the host has no extension or leaves that function empty, so such a host is taken at its word rather than shut out. The name OnMainThread already belongs to the idle callback that marks state dirty and requests a flush, so I will rename that to MainThreadCallback and update its callers. Flush is the awkward case: it belongs on the audio thread while the plugin is active and on the main thread otherwise. So I will keep an atomic active flag. Activate sets it after the engine activates, and Deactivate clears it before the engine deactivates.

In the entry-point file, an OnMain helper returns null when the check fails. Save, Load, GUI create, destroy and set-parent, the timer, and Activate refuse the call on null. Questions that only read the plugin, such as parameter info and values, are still answered on any thread. A test should load and save state from a spawned std::thread and expect both to fail. The test host's thread-check probably needs a look to be sure it reports the test's own thread as main.